Names from outside tools are broken into lines in two places, in the labels and in the history list rows. The two copies already disagree: the history list never sets the text direction of a right-to-left name. The rows should wrap, break and lay out names the same way the labels do, so that a fix to one also reaches the other.

Today the label code repeats the same steps in `textHeight`, `naturalSize` and `paintEvent`: it calls `displayed`, then `options`, then `layOut`. The history view keeps its own `WrappedText` class. That class has a second copy of the line-separator replacement and of the layout loop. It skips `setTextDirection` and raises its height to at least the font's line height. I will move one `WrappedText` into the label header and build the label's helpers on it. I will also add `widestLine` so `naturalSize` can come from the same layout. The header then needs `QTextLayout` and a forward-declared `QPainter`, and the history file includes the label header in place of `QTextLayout`.

The shared class returns a height of 0 for empty text, which matches what `textHeight` returns today. It does not take the history class's one-line minimum. The row keeps an empty line for itself, through `deviceHeight` and `ownerHeight`. The owner line is placed under `deviceHeight()` instead of `device.height()`, so an empty device name does not move it up. `draw` takes a `QPointF`, so the row's call sites change, and the rest of `paintEvent` still needs a look. Tests should check the following. An empty text has height 0, while an empty row still keeps its lines. CRLF and a lone line feed each break the line. A width of 0 is treated as 1. A right-to-left name starts at the left edge.